When a program's output is endless, the capture keeps up to its memory limit in memory and moves the rest to an unlinked temporary file. Today that file grows without any bound until the disk is full. Where the temporary folder lives in memory, it grows until memory runs out. Output capture should stop well before that point. It should stop at a file-size cap and before the file system's free space falls too low. Users should be able to raise or lower the cap through the environment variable VELBRASK_SPILL_LIMIT_MIB, given in MiB. The error should name the limit reached and the folder.

At present OutputCapture stops taking bytes only when a write to the temporary file fails, which in practice means the disk is full. Append then returns false, the bytes already kept stay readable, and Error() holds the system's message. That is far too late: the whole disk, or the tmpfs memory, has already been used. There is no cap of our own, and the constructor takes only the memory limit.

I'll give the constructor a second parameter, a small SpillLimits value. It carries a FileLimit, which defaults to 16 GiB, a MinimumFreeBytes of 1 GiB, and a MinimumFreePercent of 5. Its default value comes from DefaultSpillLimits(), which reads the environment variable. The check goes in Flush(), before each batch is written. It refuses the batch if fileSize plus pending would pass FileLimit, or if the free space left afterwards would fall below the larger of the byte floor and the percentage of the total. Refused bytes stay in pending, so they are still readable and stay in order, the same way the disk-full case already works. If the file system cannot report its free space, I let the write fail on its own rather than guess. I considered checking inside Store() on every small append, but flushing happens once per batch, so the check belongs there. The header comments on Append and Error() need to mention the limits and the folder.

The environment value has awkward edge cases. An empty value, 0, a negative number, hex, or trailing letters should all leave the default in place. A number that overflows when converted to bytes should mean no limit of our own, UINT64_MAX. Tests should cover each of these values. Separately, tests should set each limit absurdly high or low and check several things: Append is refused, later bytes are dropped, Size() stays the same, and the kept text equals a prefix of the input. They should also check that Error() names both the limit and the folder.